The search history keeps each run's rows and keywords, but it does not keep what happened on each result page. It should record whether a page had results, had no match or hit a robot check, and how many organic results it held. Without that, an empty or short run cannot be explained later. Histories stored before this must still open, and their runs should simply show no page records.

Today THistoryRun holds the start time, site, keywords, depth, ending, search host and the rows in result-list order. Nothing says what each page that the run read turned out to be. The recorder already sees PageStarted, RowFound and PageListed from TSearchRun, so per-page state is lost at the recorder and at the store. I'll add a THistoryPage with the keyword, a 1-based page number, the state as the search names it, and the organic count. The run keeps a vector of these in reading order, defaulting to empty so existing aggregate initialisers of THistoryRun still compile. Keeping them in a vector on the run matches how Rows is handled and keeps the defaulted operator== comparing the whole run.

Storing them needs a layout upgrade from 1 to 2 that adds a run_pages table keyed by run and ordinal. InsertRun writes the pages, and RunNumbered reads them back ordered by ordinal. The recorder connects to PageRead, converts the zero-based page index to one-based, and stores the state's name. Tests should check that a recorded run lists every page it read in order. They should also check that an upgraded layout-1 history returns an empty Pages for its old runs, and that a new run's pages survive a store and reload, including a robot-check page with zero organic results.